When a CSV has an unbalanced quote, the CLI only says "Malformed CSV: unbalanced quotes detected" and gives no clue where the quote is, so finding it in a large file is hard. Line numbers in errors and hints should also count lines that end in a lone CR, the way an editor shows them.

Today the quote check only keeps a parity count of quotes. Its outcome says the quotes are unbalanced and nothing more. Separately, a record error and the title hint must agree on line numbers even when lines end in a lone CR. In this CLI test file I pin both. In the first case the input is "Sales\r\rby region\rid,n\r1,2\r". It should report record 2 at line 4, byte 17, and hint --skip-lines 3. In the second case the input is "size\r\n5\" screen\r\n". It should print the unbalanced-quotes error and then "the quote at line 2, byte 7 is never closed". Here CR LF must count as a single line end.

Placing the quote means tracking where the last quote counted in each stretch sits. That is cheap at feed time and avoids reading the input again. The position then goes through the whereabouts for line and byte. When comment lines are on, probably they need their own tracking. A stream that refused a non-UTF-8 record has not kept the bytes after it, so there the hint gives only the byte.

One unrelated fix: the include order puts signal.h after gtest.